When saving the settings file fails part way and the old text cannot be put back, the copy of that old text sits next to the file under a temporary-looking name. Nothing points the user to it when the program next starts. The copy should have a fixed, recognisable name, and the next start should say that a save did not finish and where the earlier text is. A file that already exists should also save even when its folder is read-only, and a save should be refused only when the file itself cannot be written.

In the config dialog tests, the failed-write case makes the folder "readonly" mode 0555, clicks the write button as a plain user, restores the folder, and expects one message naming "readonly/old.ini" with the EACCES text. The partial-save case only checks that the named copy starts with the folder's "Quorvelix.ini.tmp" and holds the old bytes. Both assumptions stop holding once saving writes the existing file in place and keeps a copy of the old text under a fixed name.

With in-place writing, a read-only folder no longer stops the save of a file that already exists. It probably succeeds, which is why the settings-file test drops the existing file from its read-only folder and relabels that case "a read-only folder, no file in it". So for the dialog test I keep the folder writable, call it "settings", and make old.ini itself 0444. That is the user's own file refusing the write. The message should then name "settings/old.ini", still carry strerror(EACCES), and still not mention a kept copy, and the file must keep its old bytes. The folder stays 0755, so the chmod back afterwards is no longer needed.

The partial-save test now checks the exact name: the copy must be the folder path plus "/Quorvelix.ini.before-save", and its contents must equal the old bytes. A prefix match would also pass for a leftover random temp name, and a fixed name is what lets the next start find the copy. At start-up the app asks SettingsFile, given the default file name and StateFolder::OfThisUser(), for unfinished saves. It puts that notice first and joins it to any load or refused-values text with a blank line.

Because saving now involves a per-user state folder, each fixture that saves should hold a scratch state home alongside its scratch folder. That probably keeps the tests from reading or leaving records in the real user's state. The same applies to the settings-file fixture. The FileSaver tests move to a local Replace helper that opens, reads up to a limit, and saves. ReadWhole has no callers left and goes. Those tests read oldTextCopy as a std::string now.